The command channel is moving onto a thread of its own so the window stays responsive during exchanges with the generator. The traffic log is the problem. Its lines are written from that channel, while the window switches logging on and off and closes the log when the program ends. Today nothing protects the log file against being used from two threads at once. The enabled state also lives in the shared program state rather than with the log itself. The log should keep working correctly when written from the line's thread. Any write failure should still turn logging off and warn the user as it does now.

Right now TTrafficLog holds a reference to TProgramState and uses FState.LoggingEnabled as its on/off flag. It reads and writes FFile directly in ToggleLoggingState, Close, Fail and AppendLine with no synchronisation. That was fine while everything ran on the window's thread. Once the line owner runs jobs on its own thread, AppendLine gets called from there. Meanwhile the window can call ToggleLoggingState or Close, which close, reopen or rename the same QFile. A QFile being closed underneath a write is a real race. The flag in program state is read unguarded from the other thread too.

My plan is to give the log its own state. I add a mutable std::mutex that guards FFile, and replace the program-state flag with a std::atomic<bool> FEnabled. The constructor then only needs IDialogs, and the model/ProgramState include goes away. Wherever the menu's check mark used to read LoggingEnabled, it now needs an Enabled() accessor. Construction sites have to drop the state argument, and any other reader of LoggingEnabled needs a look.

The subtle part is Fail. It shows a MessageDlg, and from the line's thread that message probably waits for the window's thread to answer. If I held the mutex while asking, the window could block on the same mutex in Close or ToggleLoggingState and the two threads would deadlock. So each operation does its file work inside a short scoped lock and records a failed flag. It then calls Fail only after the lock is released, and Fail takes the lock again just to close the file. SetEnabled likewise runs outside the lock, because it emits StateChanged and I don't want the signal's receivers running under the mutex. IsOpen moves out of line so it can take the lock; that is the reason the mutex is mutable. A single lock for the whole header write in ToggleLoggingState is acceptable because it does no dialog work.

Some edge cases. AppendLine checks FEnabled and isOpen together under the lock, so a line racing with Close either gets written before the close or is dropped. It never hits a closed or half-reopened file. ToggleLoggingState sets the flag on before opening. An append that slips in before the open finds the file not open yet and returns. The file is opened with Append or Truncate according to FAppend, as before. Two failing writes in a row could both call Fail. The second finds the file already closed and sets enabled to false again, but it also shows the warning a second time. I'll leave that as it is and note it.

Tests should pin down a few things. Lines appended from a worker thread while the window toggles logging must never crash, and must never be written after Close. A write failure on the line's thread must still turn logging off and raise the "cannot write" warning through the dialogs, with no deadlock while the window thread is also touching the log. Enabled() must track toggling and Close, and StateChanged must be emitted to match.